The inspection tool loads any picture and can dump it as a binary PPM, but nothing stops it on huge inputs. Pictures above the pixel limit (IMBREL_MAX_PIXELS) should be refused, and so should a PPM larger than that limit in bytes. The tool should exit 1 with a clear message, not exhaust memory or disk.

The loading side is probably covered already. NewImage in the DIB graphic and the decoders (BMM, icon, metafile) now refuse pictures above the pixel limit. The tool already turns an exception into its class and message and exit 1, so for loading I only need to document the behaviour in the header comment. WritePpm is different: it flushes the canvas, opens the file with fmCreate and writes a header plus three bytes a pixel, with no size check at all. I want the check to run before TFileStream is created, so a refused dump leaves no half-written file behind.

I compute the size as 3 * Width * Height in uint64_t so it cannot overflow. I compare it against PixelLimit() as a byte count, which is stricter than the pixel check and is what the comment promises. On refusal I throw EStreamError naming both figures. I still need to check what PixelLimit() returns when no limit is set. If it can be 0, every dump would be refused. A test should use a picture whose pixel count is within the limit but whose PPM is over it. It should expect exit 1 and no output file.